The migration-plan command keeps its code in the generic `cli` namespace and owns a JSON writer that other parts of the platform could reuse. The command's code should live in its own namespace, and the JSON writer should be shared platform code under `internal/platform/cli`.

Today the JSON report code includes "cmd/migration-plan/json_writer.h" and sits in `namespace cli`, calling the writer as plain `json::Writer`. It builds the document through `WriteEntry` and `WriteJsonReport`. The generic namespace name blurs the line between this one command and shared CLI support. Moving the writer under `internal/platform/cli` and renaming the command's namespace to `migration_plan` gives each side a clear home. Once the command is no longer in `cli`, every writer use has to be qualified as `cli::json::Writer`, in `WriteEntry` and inside `WriteJsonReport`. The report logic itself does not change.

The same rename has to reach rfc3339, report and their tests, plus the benchmark, which now refers to `migration_plan::BuildReport`, `migration_plan::output` and the Write*Report functions. The fuzzer and the writer's own test need the new include path. The test fakes also move to `fakes::FakeStream` and `fakes::Entry`. The existing JSON report tests should still match byte for byte. That covers single-write output, partial writes and refused writes, so the move is shown to change no behaviour.